Group settings can hold only elements, so comments and processing instructions cannot be kept or written out. We want to be able to add them as children and have them written. Anything written must read back exactly as it was given.

Today CNodeWriter::Comment and CNodeWriter::ProcessingInstruction each carry their own inline test of whether markup reads back. A comment is refused if it holds "--" or a CR, or ends with "-". A processing instruction is refused if its target is not an NCName or lowercases to "xml", or if its data holds "?>" or a CR, or starts with a space, tab or newline. Group settings nodes now gain comment and processing-instruction kinds, and their writer needs exactly the same rules. Copying the checks a second time invites drift, so I am moving them into IsWritableComment and IsWritableProcessingInstruction. I am declaring them here next to AllXmlChars, and the DOM writer will call them too.

In CGroupSettingsNode, FindChild must now match only element children. Deserialize must reset the kind to element. The writer should throw with codes::kInvalidArgument when the markup would not read back. Tests should pin down the edge cases. A comment that is only "-" fails, while an empty comment and a PI with empty data pass. "XmL" as a target fails. Data beginning with a tab fails.